CallError carries a Kind next to its text, but nothing outside the tests ever reads the kind. The page only ever receives the text. The unused field should go, so that a call error is just the words the bridge answers with. Every place that builds one, and every test, needs to follow.

Today each CallError is built with a Kind: bad_message in the bridge parser's refused helper, invalid_args in the path, http, event and log services, not_found, not_allowed and unsupported in the named constructors, and dropped in the Responder destructor. The page only ever gets the text, because the reply is wire_json with "err" set to the text. As far as I can tell, the kind is checked only by tests, so it is dead weight that every call site has to choose correctly. I'll drop the field and keep a single text member.

Sites that spelled out Kind::invalid_args with a free text should probably go through a CallError::invalid helper rather than a bare brace. That keeps the intent readable. In this bridge-message test file, the assertions on call.error().kind go away, both in the refused-cases loop and in the deeply-nested case. The text assertions stay and still pin down the exact refusal wording, including the 128-level nesting message. The other call-error tests compare whole CallError values built from text alone.